When the updater's YzUpdate.ini is missing, unreadable or malformed, every setting quietly falls back to its default. The main program path then becomes YzMain.app with no word in the log. A section header that lacks its closing bracket hides every key under it, also without notice. A port in the server list outside 1 to 65535 is truncated into some unrelated port. An operator cannot tell from the log why the updater starts the wrong program or contacts the wrong port. Each such case should give one log warning that names the file, says what could not be used, and gives the default taken.

Today LoadConfig reads MainApp with ReadText and a literal default of u"YzMain.app", then builds mainProgramPath from it. The profile reader gives no sign of why it returned the default. It might be that the key is absent, that the file does not exist, or that a header like "[StartInfo" without its "]" swallowed the section. So I need a separate look at the file itself. LoadServerList has a related gap: it casts ReadInt's result straight to uint16_t, so Port1=70000 silently becomes 70000 & 0xFFFF.

For the ini I will add a CheckIni helper in the anonymous namespace. It pushes onto c.pendingWarnings_ instead of logging directly, because LoadConfig runs before the log is set up; LogStartupWarnings probably flushes them later. The helper reads the bytes with yz::plat::read_file. If that fails, it warns that the file is missing or unreadable and gives MainApp's default. The default becomes a named constant, kDefaultMainApp, so the ReadText call and the messages cannot drift apart. I do not want a full ini parser here, only enough to spot the failures the profile API hides. Those are a header with no "]", and a file with no usable section at all, which is what random bytes produce. The check stops at the first broken header, so the user gets one warning and not a cascade.

Encoding needs care. The ini may be UTF-16LE with a BOM, or a narrow GBK/ASCII file. Only the ASCII structure matters: brackets, line breaks, spaces. So for a UTF-16 file I take each 16-bit unit, keep it if below 0x80, and otherwise write '?'. A narrow file is used as is. Lines are split on '\n', and leading spaces and tabs are trimmed. Trailing '\r', spaces and tabs are trimmed too, so CRLF files behave. The line number counts from 1. I quote the offending line in the warning, cut to 64 bytes and converted through gbk_to_utf16. If that conversion fails, it shows "?", so a garbage line cannot break the message. Cutting at 64 bytes can split a GBK character, which is another reason for the fallback.

Where should the call go? LoadConfig first calls remove_write_leftovers, and the check has to come after that, so it inspects the file actually in use. It only adds a warning and does not change what ReadText returns. The missing-file case now warns too. That changes the existing NoIniGivesDefaults test, which expected no pending warnings. It should now expect exactly one warning, naming the ini path followed by "不存在".

For the port, I read into an int first. Anything below 1 or above 65535 logs a warning through WriteLogWarning, which names the list file, the key and the bad value, and the entry then takes kDefaultUpdatePort. LoadServerList runs after logging is up, so a direct log call is fine there. The server-list test row with Port1=70000 must now expect 7711, the default, and not the truncated value.

A new test should pin each case to exactly one log line containing "取默认值". Four inputs are needed: a missing file, random bytes, a "[StartInfo" header with no bracket, and an out-of-range port. For the broken header, mainProgramPath must still be YzMain.app. For the bad port, MainApp=Terminal must still be honored while the first server gets 7711.